When a burn is cancelled by unloading the burner plugin mid-write, the test only checks that the plugin is gone and the report page never appears. It does not confirm that writing actually stopped. We want proof that the target image stays short of full size after cancellation.

Today the unload test removes the K3Cindral child and checks that the flow never reaches ReportPage. A burn that quietly ran on in the background to the end would still pass. What I need to pin down is that the data written to the stdio image is truncated, meaning smaller than 64 MiB. The difficulty is timing. The drive work probably runs on a thread the recorder owns, so measuring the file too early could catch writes that are still in flight.

My plan is to destroy the wizard first with w.reset(). Then I build a fresh LibburnRecorder on the same "stdio:" path and call RecorderCount(). The idea is that building the new recorder's drive list has to wait behind whatever the drive thread was already given, so once it returns the earlier writes are finished. I should confirm that ordering in the recorder code and not just assume it. Only after that do I check the size with QFileInfo. Sleeping would be flaky, and polling the size has no clear point at which to stop.